The sieve's choice of search (reference, portable, AVX2, vector, filtered, best) is a process-wide global that tests and benchmarks flip with a setter and must remember to restore. A test that fails midway, or two runs at once, can leak or race on that setting. The mode should be chosen per call to run_sieve, so each run states its own search and nothing is shared.

Right now, to compare searches, the filtered-search tests call zud::set_search_mode before zud_test::run_case or zud::run_sieve and then call it again with SearchMode::best afterwards. That restore happens only after run_case or the sieve call returns normally. The setting is an atomic global in the fast-search source file, so anything running at the same time sees it as well. I'm getting rid of the global and its getter and setter. run_sieve takes one more trailing argument that holds a stop flag, a text handler and the mode. The test helper's SieveCase gets a mode field, which defaults to best, and run_case passes it through.

kept_hits stops taking the case by const reference and takes a SieveCase by value, so it can set c.mode without changing the caller's case. The direct run_sieve call in the callbacks-environment test passes {nullptr, {}, SearchMode::filtered} and has no cleanup before or after. The fast-search tests and the benchmarks need the same treatment. The enum probably moves to the sieve header along with the new argument. The tests should still confirm three things: the filtered search's kept hits come out in ascending order, no blocks are left outstanding, and the worker environment (x87 rounding set to down) holds inside the callbacks when the mode is passed per call.